When the settings file cannot be written, for example because another program is holding it, the save just fails and this session's settings are lost. A save after one that went beside the file can also go back to the original file, even though the user was told where the settings went. Settings should always end up somewhere, in one steady place, and the caller should be able to report every file that could not be written.

Today writeOwnOrBeside tries replaceWhileOwn when mayWriteOver allows it. If that write fails and the file is still ours, it returns false and never tries beside. Only when another program changed the file does it call saveBeside, which picks and holds m_besidePath by reference. Any later save checks the original file first, so settings can move back there. saveBeside now returns a BesideSave with the path that took the save and the names that failed, and it moves on to other free names. So I keep m_besidePath myself and set it only when a beside save succeeds.

Once m_besidePath is set, I skip the own file entirely. A failed own write on a file that is still ours now records the target in m_unwrittenPaths and falls through to a beside save, and the names that failed beside are appended too. saveGuarded clears the list first. Other callers of writeOwnOrBeside probably need the same clearing, and the code that reports the list still needs a look. Tests should cover three cases. A held settings file ends up saved beside it, with the target listed. A later save stays beside even when the original file is free. A held beside name moves the save to the next free name, and that first name is listed as failed.